The OutputConflicts header describes its table too vaguely. The constructor comment gives only an upper bound of 2 MiB, so a reader cannot tell how the table grows with the number of entries or how small it can be. One line of the class comment also runs past the line width and should be rewrapped.

Today the constructor comment says only "A table fitted to |entries| entries (at most 2 MiB)". Someone judging memory use, or why two paths end up sharing a slot, needs more than a ceiling. They need to know the table has about one slot per entry, that each slot is 8 bytes, and that it never drops below 8 KiB. The class comment already promises that memory stays the same whatever the archive, so the bounds belong next to the constructor. Before I write the figures, I still need to check them against the constructor's sizing code, since the comment must not promise more than the code does.

The line in the class comment that ends "for file systems that do so. Paths are recorded" is over the width. I will rewrap that paragraph without changing its words. Both edits are to comments only, so behaviour does not change and no test needs to pin anything new.